The recorder has no way to pause. The only choices while recording are to stop, which closes the file, or to keep going. The main window's toolbar needs a Pause button between Record and Stop. It should have its own drawn picture that reads as "paused" at a glance, is clearly different from Record's red disc and Stop's blue square, and stays crisp at any size.

The drawn-pictures code paints each toolbar picture with QPainter on a 24-unit canvas. Its Paint switch covers Record, Stop, Setup, OK and so on, but has no case for Pause, so a Pause button would get no picture. I'll add a painting routine in the same style as PaintStop: two rounded bars 14 units tall, one at x 5.5 and one at x 13.5, each 5 wide. That leaves a transparent gap across the centre. The fill is an amber gradient with a darker amber outline, the colour of a waiting signal, so it can't be mixed up with the red or blue pictures. Then I'll add the matching case to the switch.

The TPicture enum probably needs a Pause value; that still needs a check. The window side creates btnPause and places it between Record and Stop. A test should render the icon at 24 and 96 pixels. It should check that the centre pixel is fully transparent and that points inside each bar, around x 8 and 16 on the 24 scale, are opaque, red-heavy and low in blue.